With the largest allowed board (32 by 32) and a run length of 32, no random board can ever be playable, so the generator keeps retrying. This should be reported cleanly with an error saying none of 200 random boards worked. It should not crash, hang or burn time, and a test should lock that in.

The test TumbleGame.SettingsThatCannotMakeAPlayableBoardAreReportedNotCrashedOn walks a table of cases. Each case edits the Entry's board or consume settings and expects an error containing a given substring. The cases so far are one cell, one row, and a run longer than the board, and they all expect "allow no move". Those are probably rejected up front, before any board is generated. A 32×32 board with consume num 32 is different. The board is large, and a run of 32 fits exactly, so an early check might not catch it. Generation then probably falls back to random tries and gives up after a limit, with a message mentioning "none of 200 random boards".

I'm adding that as a case in the same table rather than writing a separate test, because it fits the same scoped-trace loop. The test should pin the message text. It should also show that this worst-size case stays cheap, since every try fails quickly. I still need to check that the generator's retry limit and message actually match this wording, and that 32;32 is really the upper bound the settings accept.